In the Qt dialogs, when someone types into an edit box and then clicks a button straight away, the button's click reaches the dialog before the box's loss of focus does. The button therefore acts on stale data. Windows reports the box's loss of focus first, and if that handler refuses the number and takes the focus back, the click does not count. The Qt dialogs should behave the same way.

Today Notify sends every code except EN_KILLFOCUS at once. EN_KILLFOCUS is only queued with a lambda, so that a handler that moves the focus has the last word. The mouse press moves the focus, but the click's notification arrives before that queued call runs. So BN_CLICKED reaches the owner before the box's handler has taken the typed text in. I'll keep the deferral, but record the pending box ids in a deque. Any other notification first flushes them, oldest first. The queued call then drains the same deque, and finds it empty if a click got there first. The flush reports whether the focus widget stayed put and whether the dialog is still live and not in its modal state. If a handler took the focus back, began a run or ended the dialog, the click is dropped, as the system's button loses a click when the focus is taken from it.

Separately, the controls' tooltip code needs the owning CDialog from a widget's window, so I'll add an Owner() accessor. A test should type into a box and click a button. It should check that EN_KILLFOCUS comes before BN_CLICKED, and that a refusing handler which refocuses the box suppresses the click.